When the test that checks an unwritable folder keeps its old completed copy fails, it prints the whole old and new file contents. That floods the log and hides the cause. The failure should say plainly that the old copy was rewritten.

Today the check in AFolderThatCannotBeWrittenKeepsTheOldCompletedCopy reads the copy back through an istreambuf_iterator and compares it with `old` using EXPECT_EQ. On a mismatch, googletest prints both strings in full. Those are probably nav file bodies, possibly long or holding bytes that print badly. The report then gets buried, and a reader still has to work out what the difference means. The only thing the test needs to say is that the copy was touched when it should not have been.

So I use EXPECT_TRUE on the equality and stream a short message, "the old copy was rewritten". It still fails on any difference but no longer dumps the contents. The simhost waypoint test makes the same comparison, so it gets the same treatment and the same wording. The checks after it, such as the count of 2 entries in the folder, keep their EXPECT_EQ, because their values are small and worth seeing.